The helpers that turn RPC responses into printed command results are response handlers that print JSON, poll long-running operations and extract results. Yet they live under the `rpc` area and the `nimbo::rpc` namespace, beside transport code. They belong with result handling, in the `results` area and namespace. Every command and test that uses them should keep behaving exactly as it does today.

The deployment command builds its long-running-operation handler from rpc::CreateOperationClient and rpc::GenericHandleLongRunningResponseAsJSON, with rpc::DefaultPollingDuration as the poll interval and extractDeploymentFromResponse as the cast function. It includes them through "rpc/response_handlers.h". None of that is transport work. It is about presenting results, so I am moving the response_handlers header, source and test, and the operation_poller header they include, under results/ and into nimbo::results. I am not leaving forwarding aliases in rpc, because a clean move keeps one name for each thing. The cost is that every caller has to follow.

Here only the include path and the namespace qualifiers change. The client is still created, an error is still returned early if it fails, and the operation is still passed to the generic handler. The longer qualifier pushes the client declaration past the line limit, so it wraps. Other callers need the same edits, among them the service command's PrintingAnswer and the ScriptedOperations test double, which now derives from results::OperationsClient. The build files probably need updating too. The moved long-running tests should still pass unchanged under the new namespace.